When I edit an existing fuel record, the fuel type box should show the type that was stored with that record. Today it can show something else, such as a type the list doesn't contain or one the vehicle has since stopped using. A new record should still start with the vehicle's fuel list and its usual fuel.

Today the FuelRecordDialog constructor looks up the vehicle from record.plate and fills m_fuelTypeBox with fuelTypesFor(energy). It then sets the current text to defaultFuelType in both modes. The stored type, for example "90＃汽油 " with its odd spacing, is probably not among the list items, so the box likely never shows it. record() still returns it only because mergeEdits keeps the stored value when nothing changed. It is also the only database lookup in the constructor, while stations and drivers load through separate loadStations and loadDrivers calls.

I will move the lookup into a loadFuelTypes() method that matches those two. The constructor fills a plain Energy::Fuel list with DefaultFuelType. The method reads the plate from m_plateEdit, refills the list, and then branches by mode. In Add mode it picks the vehicle's default. In Edit mode it keeps the text the box already shows through showChoice, which probably adds the stored type to the list when it is missing. FuelPage::addRecord and editRecord must call it. The test should check that the edit box's currentText equals the stored type, not only what record() returns.